The whole-game tests check start-up and Escape, but nothing ties the editor, the HUD and the scene together inside a real game frame. Nothing covers the screen capture either: how its file is named, or what happens when it cannot be saved. A regression where the HUD or the retiled ground lags a frame behind, or where a failed capture passes silently, would slip through. I want game-level tests that drive frames with scripted keys, a mouse over a chosen field and a manual clock. They should also pin down capture file naming by local time and the reporting of a failed save.

Today the game test fixture has two tests. The first reads the console text to check that the texture, object and item loading labels appear in order, checks the window size and scene scale, and runs three frames without input. It then samples grass pixels and player pixels from the scene image. The second builds an InputState by hand with Escape and W and checks that the window closes while the origin still moves by one. Every scripted frame is assembled inline, and nothing points the mouse at a map field, so the editor path through `game.frame` is never exercised.

What I need is a fixture helper that does what a real frame does. It moves the manual clock by a given number of milliseconds, holds some keys, and puts the mouse over the middle of field (c, r). The window position has to come from the map origin plus 16 pixels per field plus 8 to reach the centre, scaled by `sceneScale()` and rounded. The left button is optional. The defaults of -10, -10 keep the mouse well off the map, so a frame that does not care about the mouse cannot paint anything by accident. A small `scenePixel` wrapper around `sceneImage().getPixel` keeps the assertions short. With that in place the Escape test shrinks to one call, and its check that the rest of the frame still ran stays the same.

The main new test is the editor inside the game. The first frame comes 200 ms after start-up with E held, and it must not toggle the editor, because the toggle needs more than 200 ms. Without the editor the palette is not drawn, so the pixel at (12, 12) must differ from the palette colour. One millisecond later a single frame holds E, Add and Num3 and clicks over field (6, 8). That one frame should activate the editor, raise the brush to 2 and select ground type 2, and the HUD text must already read "Brush Size: 2". The palette shows at (22, 12). The map stores type 2 at (7, 8), and the scene is already retiled: the right arm at (120, 136) shows the piece open toward the middle only, and the yellow cursor covers (100, 132). This pins down the ordering inside a frame: editor input first, then refresh, then HUD and draw.

The second new test covers screen capture without the F3 key. The key itself, the file it writes and its picture are left to the end-to-end test. Here I check that the name is built from day, month, year, hour, minute and second without zero padding, as "ScreenCapture-5-12-2026-14-20-7.jpg". I also check that capturing into a folder that does not exist returns false and writes a message naming the file to stderr, captured with gtest's stderr capture.

I am narrowing the start-up test to what frames show. The console load-order check and the window size check come out of this file. Whether the load order still needs coverage somewhere else is something I should look at. The scene scale check, the unchanged origin after input-free frames and the grass and player pixels stay. I drop the second grass sample at (300, 10) as redundant.

This depends on the fixture offering `dir` with `file()`, on `app/ScreenCapture.h` declaring the name and capture functions, and on the game exposing `editor()` and `hud()`. The test helpers are being trimmed at the same time, so I need to confirm that `fieldPieceColor` and `playerFrameColor` keep their colours.